The file server's send path is wasteful and unbounded. Each reply's file content is read and copied into send buffers, even though the kernel could send it from the file itself. A peer that stops reading lets its connection keep queuing replies without limit. Idle buffers go back only when someone remembers to trim. A closed connection keeps its records and buffers until the pool itself dies. The send side should move file bytes without copying them and stop taking requests once too much is waiting for one peer. It should also return memory once the queue drains, and everything once the connection closes.

Today CSendPacketPool hands out records in blocks of 64 and frees them only with the pool. Buffers grow in 256-byte steps, and only an explicit Trim gives them back, once the free packets' buffers add up to more than kTrimThreshold. Every byte of a reply, file content included, has to be written into a packet buffer. SendQueued pushes those buffers out in order. Nothing records how much is queued, so a session has no way to see that its peer has stopped draining. EnsureRoom is private, so callers cannot reserve space ahead of writing into the buffer themselves.

I want a packet to be able to carry a file tail as well as its buffer. AttachFile gives the packet a descriptor, an offset and a count, and the packet owns that descriptor from then on. SendQueued sends the buffer part and then the file part through the socket's new SendFile via a private SendFileTail. A fully sent packet goes through Finish, which empties it and closes its file. I make EnsureRoom public so the session code can reserve room for the header and read the start of a small file straight into the packet. Alongside that I keep two counters, queued bytes and queued files. IsBackPressured is true when bytes exceed kMaxQueuedBytes or files reach kMaxQueuedFiles, and the session stops taking requests until the queue falls back below. I make the counters atomic because they are probably read from outside the sending path. I prefer limits in the pool to a cap in the session, because only the pool knows what has actually left.

There are edge cases. SendFile may read further into its pipe than the socket has taken, so I decrement the byte count through Sent by what the socket reports as sent, not by the file offset. A file that ends early makes SendFile return 0, and Finish still has to close it. ReleaseAll runs when the connection closes. It must drop every queued packet, close the files they still hold, free buffers and records, and zero both counters so nothing leaks. Trim should run whenever the whole queue has gone out, instead of waiting for callers.

The existing test needs rewriting around automatic trimming. After queuing, QueuedBytes should equal packets times bytes, and after draining it should be 0. Sending 2 MiB should leave more than 2 MiB of idle buffers. Sending 5 MiB afterwards should leave no idle buffer bytes, with at least five records still on the free list for reuse.